The test that checks the context rail's content after a refresh changes the context header only verifies text values. Nobody can see what the rail actually looks like afterwards. A saved image of the rail at that moment would make layout regressions visible during review.

Right now, ARefreshChangingTheHeaderOfTheContextKeepsTheRailsContent walks the rail's text widgets and asserts that detailAfter is present and detailBefore is gone. That proves the text updated. It doesn't show whether the rail is laid out correctly after the refresh. Stale geometry, clipped or overlapping rows, or a header that never resized would all still pass. I want a rendered snapshot of the rail at that moment.

I'll use the existing support/WidgetRender.h helpers instead of writing grab-and-save code in this test. I render column().contextRail() at its own size() onto a magenta background, so any area the rail leaves unpainted shows up clearly, and save it under "context-rail-after-refresh". The capture goes after the text assertions and before the next thread is selected, so it records the post-refresh state. This adds an artifact, not a new assertion. I should confirm that saveRender behaves sensibly when the output location is absent, and that the rail has a non-zero size at that point.